An sqlite:file: URL currently passes its whole query string to SQLite unchanged. Our own options there, such as cache_size, busy_timeout, synchronous and read_only, are therefore silently ignored, and so are typos. These options should work in URI form just as they do with sqlite:PATH, and any parameter that neither we nor SQLite knows should be rejected with an error.

Today readSqliteUri sets options.target to the full URI, query and all. It only scans the items to spot vfs=memdb, mode=memory and shared cache. So something like cache_size=65536 after vfs=memdb reaches SQLite, which ignores parameters it doesn't know without a word. The benchmark needs the same page cache on its memdb connection as on the file one, and right now it can't ask for it. I'll split the query: keys SQLite reads itself (vfs, mode, cache, psow, nolock, immutable, modeof) stay in the rebuilt target, joined by ? and then &. Every other key has its value percent-decoded and is handed to the same option parser sqlite:PATH uses, which I'll factor out so both forms share it. Unknown keys fail with a message, and read_hosts gets its own explanation.

I'm keeping the whitelist instead of passing everything else through, because silent acceptance is exactly what goes wrong here. The header comment needs to say this. Tests should check that cache_size in a file: URI takes effect and is stripped from the target, that kept parameters keep their order, and that an unknown key or a bad value is refused.